Input state lives in a single global that is always there, whether or not a display or workstation is open. Its lifetime should follow the workstation that owns it, so that state starts fresh with each workstation. The editor wait tests should keep passing once that holds.

Today the input layer keeps one global InputState object, and tests such as the editor wait test read its ticks member directly to measure how many ticks a wait took. The header is changing so that input_state becomes a pointer to the InputState held by the living Workstation, and null while none lives. The tick counter, the user timer routine and the wait deadline fields are moving into that struct. Every use as a plain object stops compiling, so this test has to read the field through the pointer.

The change here is only the syntax of access. The expectations stay as they are: the editor loop returns EV_TIMER after 4 ticks, and then after 8 from the start. The fixture probably already opens a workstation, since other tests dereference the pointer the same way. I should check that, because a null pointer would crash the test rather than fail it. No new assertions are needed.